In the editor the frame being edited can only be handled through the dock's fields and buttons. Clicking a frame in the view should select it, and the keyboard should work on it there: Delete removes it, the arrow keys nudge the frame on screen, and Shift with the arrows moves the picture inside it. The dock has to keep showing the current selection. In the game itself nothing may be selected, and every key must still reach the window as before. The dock's tests should be kept lean and should match where selection now happens.

Today the view passes a mouse press straight to the game and has no key handler of its own. Any frame selection the dock tests rely on comes from ClickFrame on the editor directly. The big test EditsTheSelectedFrameAndTheBackground mixes two concerns. It drives position, image size, scale and offsets through the dock's spin boxes, then tests the background colour, the gradient combo and the stars checkbox, and then clicks the second "Delete" button. HidingStopsSelection checks that a hidden dock stops clicks from selecting. Those selection checks belong with the view once the view starts selecting frames itself.

The plan for the view is this. GLWidget gets a pointer to the dock, set through SetFrameEditDock. A left click (ButtonCode 1) while frames are drawn and a frame manager is attached calls SelectAt at the pointer and then asks the dock to RefreshSelection. The press still goes on to the game with the same button code. A key press is taken only when there is a game, it is past the start screen, a frame manager is attached, frames are drawn and something is selected. Otherwise it goes to QGLWidget as before. Without a dock, as in the game, nothing gets selected, so keys fall through. Delete goes through the dock's DeleteFrameSelection, so the dock and the view stay one path for deleting. I could call the frame manager directly, but the dock would then show a stale selection.

The arrow keys need care over direction. Up should move a frame up the screen, which is a positive y for MoveSelection. A picture's rows count down from its top, so Shift+Up moves the content by -1 instead. Down is the mirror of this. I'll write that in a comment because it looks like a bug otherwise. Only an exact Shift modifier counts as Shift. Keys other than Delete and the arrows are still swallowed while a frame is selected, and the header comment has to say so.

In the dock test I'm cutting the frame-editing half and HidingStopsSelection out of this file. Those behaviours now depend on clicks and keys that run through the view, and they probably want a view-level test; that still needs a look. With the second "Delete" gone, the Button helper's `which` index has no caller left. I'll make it return the first button with matching text, or nullptr. The dock's other tests that use Button still need a check that none of them relied on the index.

What stays in the dock test is the colour behaviour. I'll fold FlatBackgroundStaysFlat into the first test and name the result ColourEditsKeepAGradientAndAFlatBackgroundFlat. Setting Red to 200 must keep the second colour, giving {200, 20, 30, 40, 50, 60}. The combo and the stars checkbox behave as before. The test then loads a flat background {10, 20, 30, -1, -1, -1} and attaches the editor again. I'm adding one check there: the combo must read "None" once the editor is attached, so a flat background is shown as flat before it is edited. Setting Blue to 99 must then write 99 into both colours. The wide-frame presentation test and the frame-set stepping test stay as they are.

Tests for the view should pin down that a left click selects and the dock refreshes, and that Up and Shift+Up move in opposite picture directions. They should also cover Delete through the dock, and that keys pass on when nothing is selected or no dock is set. The input configuration tests are being merged in the same tidy-up, but that is separate from this file.